The main screen's commands menu has no way to close the window or quit the app, and Ctrl+W and Ctrl+Q do nothing. Users expect both, reachable from anywhere in the window. Quitting should still let running work end and save pending data. On macOS, Quit belongs in the application menu.

Today buildCommandsMenu in InputResultView ends with a separator followed by Settings on Ctrl+Comma, which opens settings on start through context_.viewState. Nothing in the menu closes or quits. I want one more separator group holding Close Window on Ctrl+W and Quit on Ctrl+Q, both built with the same add helper so they look and behave like the other commands. Close Window calls window()->close(), and Quit calls QApplication::quit(). Neither one tears anything down itself. Both end in the application's quit, which is where runs are allowed to finish and pending data gets saved. I note that with a comment. Giving Quit QAction::QuitRole lets macOS move it into the app menu.

I give each action an object name so a test can find it with findChild. The existing test that checks menu order and shortcuts needs the two new entries and their keys. A new test puts focus in the input editor and presses Ctrl+Q, using a QSignalSpy to check that the quit action fires exactly once. It also checks the role, then presses Ctrl+W and expects the screen to be hidden.